A few source lines, including one of the printf calls in the benchmark's result report, run past the project's line-length limit. Bring them back under the limit so the formatter stops flagging them. The printed output and the program's behaviour must not change.

In run(), the "merge without cache" printf puts the format string, uncachedMs and the ratio uncachedMs / referenceMs on one line, and that line is longer than the column limit the rest of the file follows. The call below it, the "merge with warm cache" line, already breaks its arguments onto a continuation line aligned under the opening parenthesis. I will break this call the same way: keep the format string and uncachedMs on the first line and move the ratio to an aligned continuation line. I will not shorten the label text, because the labels are padded so the ms columns line up across rows, and changing them would change the output.

The same limit is exceeded elsewhere, in test expectations and a long BoardListUrl call, and those get wrapped too. In the BoardListUrl case a temporary board string reads better than a split nested call. The argument order and format specifiers stay exactly as they are, so no new test is needed. Building and running the existing tests should be enough.